Programs that close descriptors in bulk with close_range(), as Python's os.closerange and many spawn helpers do, bypass the per-descriptor close/dup2 handling of the preloaded library. If the event sink's number is then reused for a user file, event lines could be written into that file and corrupt its data. The library should notice this case and switch off the pipe instead, with later lines going to the file named by VELMORA_IO_LOG. Tests should cover it.

The sink-closed lifecycle test currently loops over "close" and "dup2" only. In both cases the program closes or overwrites the sink's number through a call the library probably sees, so it can switch the pipe off. The test then checks that "victim" still holds "own", that only the first write reached the pipe, and that write and close lines for "first" land in the log. A single close_range(3, ~0U, 0) drops the sink with no per-descriptor call the library would see. The scenario then moves a fresh file onto the sink's number with F_DUPFD. So the library has to find out on its own that the number now refers to something else before it writes. Probably the best way is to check the descriptor's identity against what it recorded when the sink was settled. That also covers a raw syscall, which wrapping close_range alone would miss.

For the close_range case the test expects different log lines. "first" is closed behind the library's back, so no close event for it is logged. The lines to look for are the write and the close of "second", a new descriptor opened after the reuse. "victim" must still read "own", and the pipe must carry exactly one event. The fd hygiene helper also needs a --close-range option, with argument parsing that rejects unknown flags. It should report a close_range failure with perror and exit code 8 rather than fall back to closing descriptors one by one.